The load-time report runs the fast and the plain snapshot strategies against the same repository, but it only prints timings. Nothing checks that the two strategies produce the same result, so a faster number could hide a wrong snapshot. The report should also state whether the fast load matches the plain one on this repository, with counts of staged, unstaged and untracked entries, diffs and commits.

Right now `report_load_ratio` collects three timings each from the git CLI and from the Fast and Plain strategies via `load_seconds`, then prints medians. `load_seconds` times a load and throws the result away. I have no way to get the `LoadedSnapshot` itself without repeating the open-and-load steps, so I'll add a small `load_with(repo, strategy)` helper. It opens the repository and returns `load_snapshot_from(repository.value().get(), strategy)`. If opening fails it returns an empty `LoadedSnapshot`. I keep the comparison out of the timed loop so it can't affect the timings, and I compare `snapshot` and `diffs` with `==`. That needs equality defined on those types, which I still need to check. If either open fails, both results are probably empty and compare equal, which could mislead. The printed counts make that visible, since every count would read zero.

The output line is `snapshot_fast_equals_plain` followed by yes or NO, then the sizes of the staged, unstaged and untracked lists, the diffs and the commits. I print these before the timing lines. The parts worth pinning down are that mismatches print NO and that the counts describe the fast result.